The dump command's record tree does not respect the --max-memory budget when it describes pictures. A "Picture.Data" or "Glyph.Data" property is decoded to produce its summary, including in records the loader skips, and that decoding ignores the limit the user set. An allocation that fails while the tree is being built can also disturb the rest of the output. The dump should keep picture descriptions within the budget and report "Out of memory" when a picture would exceed it. A tree that runs out of memory should show what it reached, and the loader's verdict and events for that record should stay exactly as they are.

The tree view in the dump is built by TreeReader. Every binary value goes through binarySummary, which prints the byte count. For properties ending in "Picture.Data" or "Glyph.Data" it also appends picturePayloadSummary or bitmapPayloadSummary. Neither summary call receives a budget at the moment, so describing a large bitmap decodes it with no limit. The thumbnail path already refuses pictures over the budget, so the dump is the inconsistent case. It also matters in records the loader passes over, because the tree still describes those records.

I want the tree to take its budget from where the loader takes it, which is the stream. TreeReader can read stream.pixelBudget() in its constructor and keep that pointer. binarySummary then takes a PixelBudget* and passes it to both summary functions. I could give the summary functions a fixed cap or compute a fresh budget from the command line inside the dump code. Either choice would split the accounting between loader and tree, and the user's --max-memory would no longer be the single limit. Sharing the stream's budget keeps one number in charge. The tree needs to include the Stream header for this.

The second concern is a real allocation failure, as opposed to a refusal by the budget. When a decode throws std::bad_alloc partway through a record, the dump must not crash and must not rewrite what the loader concluded. The record should still show "loader":"read" with its class, and the events list should be whatever harvest reported, in this case empty, while the tree shows as far as it got. How the tree catches and cuts off that failure still needs a careful look where the JSON record is assembled.

Testing a real out-of-memory condition needs control over allocation. In the test file I replace the global operator new. While a static threshold is set, any request of that size or more throws bad_alloc; otherwise it uses malloc and treats a zero size as 1. I also replace both operator delete forms so memory goes back through free. The threshold defaults to SIZE_MAX, and the test resets it immediately after the dump so the rest of the suite is unaffected. With a 200×200 24-bit glyph and a threshold of 100000, the pixel buffer cannot be allocated, and the test asserts the loader verdict and the empty events.

The budget test builds a TPictureFrame whose Picture.Data holds a TBitmap of the same size. It runs the text dump with a budget of 100000 and expects exactly "Picture.Data = {120066 bytes: Out of memory}". That pins both the byte count and the refusal wording. The test also covers a record the loader passes over, which is where the unbudgeted decode mattered most.

I also extend the test that JSON lists harvest's events. I add a file with a refused record followed by a failing one, so the mix of a refusal and an error in one panel is covered. Because the new case sits before the no-signature file, the "Format ERROR!!!" check moves from index 3 to index 4. The existing per-file comparison against harvest's events should then cover the new case as well.